Shortcuts the installer makes for a file (Start Menu, Desktop, Quick Launch) and the uninstaller's own Start Menu shortcut always get a name derived from the file name, such as "app exe.lnk", and carry nothing but the target and its icon. Script authors want to give each file's shortcuts a readable name, command-line arguments, a working folder, a chosen icon file and index, and a description. The uninstaller must still find and remove shortcuts made under such names. Scripts that set none of this must behave exactly as before.

Today CreateShellLink takes only a shell folder, a subfolder, the target and a link name. The file name is fixed by ShortcutFileName, and the icon is the target's own or icon 1 of shell32.dll. The uninstaller rebuilds that same path through ShortcutFilePath with the same arguments. Anything a script chooses therefore has to reach both sides. I will read the details per file number from [File] into a small struct and pass it as a defaulted extra parameter, so existing callers do not change. ShortcutFilePath gets an optional display name, and an empty one means the naming rule as before.

A chosen name must make a valid file name. ValidShortcutName trims it and rejects reserved characters, control characters and device names. It returns empty for anything invalid, so a bad name falls back to the rule and no creation step fails. Folder and icon paths need expanding. A leading macro gives its folder, except [Date] and bracketed words that are not macros, which are part of a name. Absolute and UNC paths are kept. Anything else is taken relative to the destination. The uninstaller cannot read the script, so installation logs each valid name under the same key in the uninstall log. Names by the rule are not logged, so old logs stay the same. RemoveNamedShortcut should try both the rule's name and every logged name for matching files.

Tests should check that the detail keys produce the right file name, arguments, working folder, icon and description, that the uninstaller shortcut is renamed, and that removal finds the renamed links.